Today the command line can write the test table only as CSV (to a file or to standard output) or write a PDF report. People who work in Excel have to import the CSV by hand, and values such as "27-3-3", "12/3" or "001" can get mangled along the way. I want an --xlsx option that writes the same table as an Excel workbook in batch mode, with no window. It should be usable together with --report and --csv, and it should follow the same rules as the other output files: refuse an empty file name, refuse to write over an input file, and refuse to write two outputs to the same file.

Right now the command-line parser knows --report and --csv. Giving either one puts the program in batch mode. An empty value is rejected with "Ingen utfil angiven.", and having no input files gives "Inga provfiler angivna.". The CommandLine struct has reportPath and csvPath, and the same-file refusal only compares those two paths with each other. I am adding xlsxPath, an empty string meaning no workbook, and parsing it the same way as csv. --xlsx then counts as a batch trigger and falls under the same empty-value check. I am not writing a separate code path for it. The same-file refusal gets generalised into a pairwise loop over all three outputs, so report/xlsx and csv/xlsx clashes are caught too. The message becomes a neutral "Två utfiler…".

In this parser test file, LineCase gets an xlsx field with an empty default. That way the existing aggregate initialisers still compile without being touched, and the test checks line.xlsxPath against it on every case. One new case pins down the happy path: "--xlsx t.xlsx a.vkf" gives Batch mode with only the workbook path set. Another pins the edge case "--xlsx=" with an explicitly empty value, which must be a UsageError with "Ingen utfil angiven." and not fall through into batch mode. Checking the workbook's contents belongs in a separate writer test. The writer is the part I probably still need to look at and hook into the batch run.